Contacts can only be imported today by choosing a file through the "Importa contatti" dialog from the menu. Users should also be able to drag one or more contact files from a file manager onto the contact card and have them imported the same way. The dropped files must be copied, never moved, so the file manager does not delete the originals. The drag source should not be held up while the import runs.

At present importContacts asks for a file name through Dialogs::askFileName, returns false if the answer is empty, and otherwise goes on in the same function to read the file, parse it and report skipped or added contacts. Its return value says whether anything was added. Form1's importFile handler uses that result to emit BookEvents::changed and refresh an empty card. A drop already supplies the path, so I will split importContacts. It keeps the file picker and then calls a new importFile(parent, book, path) that holds the reading, parsing and reporting. The refresh logic in Form1 becomes a shared imported(bool) that both the menu action and the drop use.

Next to importFile I'll add a droppedFiles helper. It returns nothing unless CopyAction is among the possible actions and the mime data has URLs, and it also returns nothing if any URL is not a local file, so a mixed drop is refused as a whole. acceptFileDrop forces CopyAction, because a move would make the file manager delete the source; it serves dragEnter, dragMove and drop. In dropEvent the imports run through a queued invokeMethod, because importFile opens modal dialogs and must not block the source program during the drop. Several files are imported one after another, and an empty card refreshes if any of them added something. Tests should check that non-local or mixed URL lists are refused, that the drop action is Copy, and that an import adding nothing triggers no refresh.